Our shared test helpers (the temp directory, byte read/write helpers, path setup, fake clock, HTTPS server and similar) live in a namespace called `testing`, which is the same name as GoogleTest's namespace. Inside our own namespaces, `testing::` quietly means our helpers while `::testing::Test` has to be spelled with a leading `::`, which is confusing and fragile. The helpers should sit under the name `test_support`, and every test, including the URL opener test, should refer to them by that name.

The opener test builds its fixture from our helper namespace: it uses `testing::paths_under` to lay out application paths in a temporary directory, holds a `testing::TempDir`, writes a fake `recorder.desktop` and `mimeapps.list` with `testing::write_bytes`, and reads the marker file back with `testing::read_bytes`. Meanwhile the fixture itself derives from `::testing::Test`. So one file mixes two unrelated namespaces that share the name `testing`, and only the leading `::` tells them apart. It works, but an unqualified `testing::` means different things depending on the enclosing namespace, and gtest names used without that prefix would probably resolve to the wrong place.

I am giving the helpers their own name, `test_support`, rather than adding `::` everywhere or relying on `using` declarations. Those would keep the clash and leave the next test author to trip over it. This rename touches every test that uses the helpers: the subscription storage and download tests, the controller exchange and health tests, the window tests, and this opener test. I still need to check the helper headers and any remaining users. In some of those files `shell::AppPaths` also becomes plain `AppPaths`, which probably depends on how `AppPaths` is now reached from those namespaces. That needs a look, but the opener test does not use it.

Here the work is purely mechanical. I rename the five helper references and re-indent the `write_bytes` continuation lines so they still line up after the longer name. Behaviour stays the same. The test still asserts that the marker file exists and holds exactly the URL. Success means everything builds and all the existing tests still pass.